A query that returns a wide result, such as a batch's items, holds far more memory than its data needs. Most of the columns in such a result are NULL, yet every row keeps a slot for every column. After a Post, after CommitUpdates, and for every inserted or appended row, a second full copy of the row's values also stays alive. A send holds every row at once, so this cost grows with the batch. Rows should cost roughly what their non-NULL values cost. Reading, locating, editing, posting and committing must behave exactly as they do now.

Today a Row holds two QVector<QVariant> of the full column count: values and old. runStatements first reads every row into a raw vector of vectors. It infers the type of expression columns from that, then builds each Row by normalising the raw values into a fresh vector, swapping each raw row away as it goes. Insert and Append set old to a copy of the empty values. SetValue copies values into old on the first change. Post and CommitUpdates reset old to a full copy of values. So a wide, mostly NULL result pays one QVariant per column per row. Any row that has been posted, committed or inserted pays that twice.

The cause is the storage shape, so I want a per-row container that keeps only non-NULL entries. Reading a cell gives a null QVariant for anything absent or out of range. I'll make it a small class inside Query. It keeps the column count plus a vector of (column, value) pairs sorted by column, with at() and set() doing a lower_bound. set() drops null values and ignores columns outside the count, and resize() trims entries beyond the new count. I weighed a hash per row and columnar storage. A hash costs more per row than the handful of values it saves. Columnar storage would reshape every reader of rows_ and the model. The sorted pair vector is compact, ordered, and keeps each row self-contained. Because it exposes size() and at()/value(), most callers change very little.

The old copy gets a convention instead of a duplicate. An empty old means "as read, nothing changed since". Post and CommitUpdates therefore reset old to an empty container rather than copying values. Insert and Append leave it empty, and SetValue keeps its first-change copy. Whatever reads row.old elsewhere, such as old-value parameters in applyRow or reverting an edit, still needs a look. Those readers must fall back to values when old is empty, or they will see NULLs where the original values were.

Reading changes as well. I can build each Row directly from the engine, setting every column through set() so NULLs are never stored. I then infer types from those rows; typeFromValues becomes a template reading row.values.at(col). After that I resize each row to the full field count, including defined columns the statement does not return, and normalise only the kept entries with columns below the returned count. Finally I move the whole vector into rows_. That drops the separate raw buffer, so only one copy of the values exists at a time. Locate and SetValue switch to at() and set(), and blobModified still sizes from values.size().

There are edge cases. A value that normalise turns into null stays in the kept list; that is harmless, since at() returns it unchanged. isEmpty() means zero columns, so the first-change check depends on the column count, not on whether anything is kept. I should confirm that isNullValue only treats real NULLs as null, because anything else it matches would silently vanish from a row. Out-of-range reads now return null instead of indexing past the end.

A test should read a wide result with scattered NULLs and check every cell, including the inferred type of an expression column. It should Locate both a NULL and a non-NULL value. It should set a field to NULL and back, then check Post, CommitUpdates, and a later edit that relies on old. Insert and Append rows should start all NULL, and a Cancel or revert should restore the original values.